The element loop in asmnew, which assembles the conductance/storage matrices and the Newton Jacobian, is slower than it needs to be. Inside the inner loops it keeps going back through the solver state to fetch the matrix base pointers, the BDIAG setting and the per-node pressure-head, pressure, derivative and storage-coefficient values, even though none of these change while one element is processed. Assembly runs on every nonlinear iteration, so this overhead adds up. The goal is to make the hot loop cheaper while producing exactly the same matrices and Jacobian entries as today, block ownership rules included.

Right now asmnew walks each row block through by_blocks and, for every element, builds Kl and accumulates into A, B and J through pos. Each stored value goes straight into one of those arrays. The residual part reads fs.PTHETA(node[m]) and fs.PNEW(node[m]) minus fs.PSAVE(node[m]) inside the per-row loop over j. That means every value is fetched again for each of the up to four owned rows. The column loop then reads sl.DCKRW(K) and sl.DSTCOEF(K), and the conductance loop tests sp.BDIAG for each pair.

The problem is aliasing. A, B and J are double pointers, and the solution and soil arrays also hold doubles. So the compiler has to assume that any store through A, B or J could change PTHETA, PNEW and the rest, and that it could change the pointers or BDIAG themselves if those live in memory it cannot prove is distinct. After every += it reloads all of them. The values do not change within an element's assembly, but the compiler cannot know that.

The fix is to make the invariance explicit. At the top of the by_blocks lambda I copy A, B and J into const local pointers and take raw base pointers into PTHETA, PNEW, PSAVE, DCKRW and DSTCOEF, each offset by one so the 1-based node numbers keep indexing the same way. I also copy BDIAG into a local bool. Then, right after node[] is filled for an element, I gather four small local arrays: theta, the pressure difference, dckrw and dstcoef per local node. I compute the difference once, so the per-row storage sum gets the same value it got before. An alternative would be restrict qualifiers on the pointers. That is less portable, and it is a promise I would rather not make about the underlying storage. Plain locals give the compiler everything it needs without one.

Edge cases need care. The "- 1" base pointer only works if the accessors really are 1-based with contiguous .data() storage. That still needs a look in the array type, but PTHETA(node[m]) style indexing suggests it is. Any bounds checking the accessor does is lost in the hot loop, which is acceptable as long as node numbers come from the mesh. K is still needed for ch_eval and ch_dsw when rho.on(), so I keep it, scoped inside that branch. ch_eval now gets th[m] instead of fs.PTHETA(K). That is only equivalent if nothing in the assembly writes PTHETA, and the assembly writes only A, B and J. It is also worth confirming that A, B and J never alias the solution arrays. If they did, the old code's reloads would have mattered.

Everything else stays the same: the ownership test via own(check, rb, ...), the symmetric mirroring rule, the diagonal B path when BDIAG is set, and the wkr/Picard weighting. No callers change, since the function signature is untouched.

A test should assemble A, B and J on a small mesh before and after the change and compare them bitwise, not just within a tolerance. The arithmetic order within each sum is preserved, so any difference would mean a logic slip. I would cover both settings of BDIAG, both values of mixed, a case with rho on, and more than one row block so the ownership filtering is exercised.